The error-message assignments in PrepareOutputFolder and PrepareOutputFile are wrapped differently from what the project's formatter produces. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

PrepareOutputFolder builds its error by concatenating the folder name with either failure.message() or a fixed "a file of that name is in the way" string. The break currently falls after the "': " + piece, so the ternary starts a new continuation line. PrepareOutputFile puts its whole "cannot write" message on the same line as the assignment, and that line is likely over the column limit. Neither layout is what the formatter would produce, so a format check probably flags both.

I'll just run the formatter on this file rather than rewrap by hand. In the folder case the break moves to after folder, so "': " starts the next line. In the file case the whole concatenation drops onto its own line after *error =. Every token and every literal stays exactly the same, so the resulting strings are identical. No test needs to change. The only check worth keeping is that the formatter run is clean, and the existing tests should still match the message text.